Closing a screen with unsaved edits silently throws them away. That covers the booking tab of job management and the costs, users, company, vehicles and address screens. Closing should notice edits made since the screen last showed stored or emptied data, and let the user keep or save them before the window goes.

Right now BookingTab has no memory of what its fields held when a job was loaded, added, updated or cleared. So the job management window cannot tell a touched booking from an untouched one when it closes. Other screens have the same gap, and they are getting a close handler plus a save that returns bool, so closing can tell whether saving worked. For the booking tab I give it a FieldSnapshot built over m_fields, excluding m_prefix and m_number. Those two are how the user picks a job, not edits to it, so typing a job number to look one up must not count as a change.

markSaved() retakes the snapshot, and edited() asks whether anything differs. The owner calls markSaved() after add_job and update_job succeed, after load_job (found or not), and after clearAll. add_job and update_job now return bool, so the close path can tell if saving went through. A test should check these cases. Editing customer or pickup marks the tab edited. Changing only the prefix or number does not. Each of load, add, update and clear resets the tab to not edited.